The string-selection dialog (Sel str) lays out its table badly. The string column does not reliably fill the space beside the index column: depending on when the window is sized, and whether a vertical scrollbar is showing, it can leave an empty strip at the right or push out a horizontal scrollbar. Row heights also come from the style default rather than the font in use. The string column should always take exactly the remaining width, rows should fit the table's font snugly, and this should already hold when the dialog first appears.

Today FormResize sets column 0 to kIndexColumnWidth and computes column 1 by hand as the viewport width minus that, floored at kIndexColumnWidth. It runs from resizeEvent, but the viewport width is only right once the layout has settled. It also changes when the vertical scrollbar appears or disappears, and nothing recomputes column 1 then. So the string column can come out too wide, causing a horizontal scrollbar, or too narrow. The floor also forces a scrollbar on small windows. Rows use whatever default section size the style gives.

Instead of chasing viewport width, I will let the horizontal header stretch its last section. Qt then keeps column 1 filling the rest after every geometry change, including scrollbar toggles. FormResize shrinks to fixing column 0's width. I guard it with a columnCount() check, since resizeEvent can probably fire before the columns exist, and setting a width on a missing column is pointless. I will note with a short comment that column 1 now gets its width from the header. I also call FormResize in FormShow, after the cells are filled and before the current cell is set, so column 0 is sized before the selection scrolls into view. I set the vertical header's default section size to the font height plus 6, so rows follow the font. The lambda connected to currentCellChanged and the RowCount body only get reformatted; their behaviour stays the same.

A test should show the dialog, call FormShow, and resize it a few times, including to a height small enough to bring in the vertical scrollbar. Each time it should check that column 0 equals kIndexColumnWidth and that the two columns together span the viewport width exactly. It should also check that the selected cell still matches SelectedStringIndex, clamped to the valid range.